Several test files each define their own small helper that runs a callable, catches a ComError and returns its number, or 0 if nothing is thrown. One of these copies can also hand back the error message. The copies have drifted apart in signature and are repeated boilerplate. We want one shared helper that all COM-error-checking tests use, so expected error numbers are checked the same way everywhere and new tests do not copy the helper again.

At present the Variant tests have an anonymous-namespace errorOf that calls f, catches a const ComError and returns e.number(), falling back to 0. The catalogue and file-system tests carry the same thing. The folder-project tests add an optional std::string* that receives e.what(). Four near-identical copies exist for no good reason. The shared test support header already serves the folder-project and file-system tests, which use test::TempDir, test::writeFile and test::readFile. That header is the natural home, so the helper goes there as tavro::test::comErrorOf. It should take the optional message pointer so the folder-project callers keep working unchanged while the rest pass only the callable. The obvious alternative is to keep the local copies and align their signatures, but that still leaves the duplication in place.

For the Variant test I delete the local helper and include tests/support/testsupport.h. This file uses only `using namespace tavro::com`, so calls need the full tavro::test::comErrorOf qualification, whereas the other files can write test::comErrorOf. The expected codes stay the same: errTypeMismatch for "abc" and errOverflow for 1e12 from toLong, errObjectNotSet for empty and null ObjectPtr, and errObjectRequired for 5 from toObject. The shared helper must keep returning 0 when nothing is thrown, because the EXPECT_NE(..., 0) checks in the file-system tests depend on it. It should also write the message only when the pointer is non-null. The build setup for the support library probably still needs a look so that every test target links it.